When the calc command is given a scenario file it cannot read, the error message does not say which file was at fault. A text file gets only "Invalid property value", and a truncated file gets only "Stream read error". A file that reads fine but whose inputs fail to calculate is treated the same as an unreadable one. Messages should name the file and should say when it is not a scenario file at all. Calculation failures should count as calculation errors and not as unreadable files.

Today LoadScenario reads the bytes with ReadRegularFile and then hands them to LoadScenarioBytes, which does everything under one TOperation. It sets the standards, reads the items through the sink, shows the rotation fields, then runs Calculate and publishes the results. Any exception from any of these steps escapes without the path. The caller also cannot tell a reading failure from a calculation failure, so the calc command lumps them together as unreadable. I split the body into readScenarioItems and calculateLoaded, and LoadScenarioBytes keeps its behaviour by calling both under its TOperation. LoadScenario now has a gap between the two steps, so I can wrap reading errors and set FileName only once the items have been read. A later calculation error then propagates unchanged, and the file is still the current one.

Open failures from ReadRegularFile become EScenarioFileError with their own message, which already names the path. Read failures (EScenarioError) get the path added. If the bytes are non-empty and do not begin as a scenario file, the message is "<path> is not a Morvane scenario file (<reason>)". Otherwise it is "<reason> in <path>". Empty bytes get the second form. calculateLoaded needs its own TLoadingFlag because the one in readScenarioItems has gone out of scope by then. Tests should cover a text file, a truncated file, a missing file, and a file whose first grazing day is cleared, which should give status one.